The JSON API server ties a worker thread to each keep-alive connection for as long as that connection stays open, and it only closes an idle one after 60 seconds. A handful of clients that connect and then sit idle, or that send their request very slowly, can therefore hold every worker and stall everyone else. The server needs to keep serving under those conditions. Slow requests should time out with a clear answer, idle connections should be closed, and the total number of connections should have a bound. These limits should be configurable by whoever constructs the server. Handlers also need to know the client's address and be able to ask a client to retry later.

Today THttpServer runs a pool of workers, and each worker serves one keep-alive connection at a time with blocking sockets. The header comment spells out the cost. A worker is held from accept until the connection closes or goes 60 seconds without a request. A client that opens a connection and trickles bytes in, or simply stays quiet, holds a worker for that whole time. With the default of 32 workers, 32 such clients leave nobody free to serve real requests. The constructor takes only a worker count, so an operator has no way to tune any of the timeouts or caps.

I want a single event loop, running on the thread that calls Serve, that holds every connection in a poll set and reads without blocking until it has buffered a complete Content-Length-framed request. Only then does the connection go to a worker. The worker answers in one write and hands the connection back to the loop. Growing the pool or shortening the idle timeout would only raise the number of clients needed to stall the server, so those are not enough on their own. The loop also enforces the limits I am collecting into SHttpLimits: Workers, MaxConnections, ReadTimeoutSeconds counted from the first byte of a request to its last, and IdleSeconds. A request that is still incomplete when the read timeout expires gets a 408. An idle kept-alive connection is closed. A connection accepted above the cap gets a 503 and is closed. Workers still keep their threads for the server's lifetime, so each one's database connection stays.

SRequest gains Peer, the client address without the port, so the service can throttle sign-ins per address. SResponse gains RetryAfter, which is sent as a Retry-After header when it is positive and lets the service answer 429. The tests should cover these cases. A slow sender should receive a 408 while other clients keep getting answers. Idle connections should not block other clients. Going past the connection cap should produce a 503. Repeated failed sign-ins should get a 429 with a Retry-After header. The server should keep serving throughout.